The compare module's MIDI routing is only tested when each UseFalse change lands in its own group of events. Nothing covers UseFalse flipping several times within one group, mixed with MIDI messages on the false input at the same time. I want coverage showing that the route follows each new UseFalse value in order. A note that is still allowed through must not be cut off, and a note that is left behind must be ended before the next message is weighed. Otherwise notes could hang or be dropped wrongly.

The existing tests show that clearing UseFalse while the compare result fails ends the false input's held notes. For integer operands, though, they only exercise that one change at a time. The harder case is several events sharing a sample position. At time 8, UseFalse goes false, a note-off for 48 arrives, and UseFalse goes true again, all before a note-on for 50. If the module only used the last UseFalse value in the group, or settled routing once per group, note 48 could either never be ended or get a duplicate note-off. The note-off at 8 could also pass through as a second, stray message.

I'll build the test on the int MIDI variant with A set to 1 so that "1 == 0" fails and the false route matters. Note 48 starts at 5 under UseFalse true. Clearing UseFalse at 8 should send one note-off for 48 right then. The incoming note-off that follows it is dropped, because the note already ended. Setting UseFalse again in the same group then leaves nothing held, and the note-on for 50 passes. The test should pin down the exact sequence of sends with their times: note-on 48 at 5, note-off 48 at 8, note-on 50 at 8. It should also check that exactly one note is held at the end. If the module doesn't already process each event in order within a group, its event handling probably needs a look.